KipsaPrubex's Cargar and Export each repeat the same error handling: resetting the error members, catching KpError, std::exception and everything else, and returning false. Two copies can drift apart. Both should share one path so that load and export report failures identically.

Today Cargar clears errorCode_ and errorString_, then calls readFile on the bytes from ByteCursor::readFile with kMaxFileSize. It catches KpError and passes its code and message to fail. It catches std::exception and passes -1 with what(). Anything else gets -1 and "error desconocido". Export has the same try/catch wrapped around its write logic, which ends in file.commit(). Any change to the failure handling has to be made in both places.

I'll pull the reset, the try/catch and the bool result into one private helper. It takes a std::function<void()>, and both public methods pass it a lambda. That means the header needs <functional> and a declaration. A template would avoid the std::function overhead, but it would put the body in the header, and a whole-file operation doesn't care about one indirect call. A test should check that Cargar on a missing or oversized file, and Export on a non-writable target, still return false with the same code and message, and that a success leaves errorCode_ at 0.